Printing a sheet that switches fonts often is slower than it should be. Every font change rebuilds the font and throws away its metrics, even when switching back to a font used a moment ago, so metrics are created again and again. Each width or shaping lookup also builds a fresh key string by prefixing the font description to the text. Font changes should be cheap, and returning to an earlier font should reuse what was already measured and shaped. Memory must stay bounded on long runs, and printed output must not change, including underlined text.

Today `SheetPage` holds a single current font in `m_font`, a `m_fontKey` made of family, pixel size and bold flag, and an optional `QFontMetricsF` that `metrics()` fills on first use. `applyFont()` rebuilds `m_font` from scratch and resets `m_metrics` every time it runs. Widths go into one shared `m_widths` hash under `m_fontKey + text`, capped at 200000 entries. Shaped glyph runs go into `m_shaped` under `m_fontKey` plus a `u` or `-` underline marker plus the text, capped at 20000. When either cache reaches its cap, it is cleared completely.

That design has two costs. A sheet that alternates between, say, a bold header font and a plain body font pays for a new `QFont` and a new `QFontMetricsF` on every switch, even though the font is one it already knows. Every `textWidth` and `shaped` call also allocates a concatenated key, even on a cache hit, and every stored key repeats the font prefix. The caches do survive font switches, but the metrics object does not.

My plan is to keep one state object per distinct font and point the page at the current one. A `FontState` holds the `QFont`, its `QFontMetricsF` and its own width and shape hashes. The shape hash is split into two slots, plain and underlined. `applyFont()` builds the same family, pixel-size and bold key as before, looks it up in an `std::unordered_map` of `unique_ptr<FontState>`, creates an entry only when the font is missing, and sets `m_state`. Lookups inside a state are keyed by the text alone. Underline no longer lives on the stored font. `setUnderline` only records the flag, and `shaped` copies the font and sets underline on the copy before laying out the text. Widths never depended on underline, and the old width key left it out, so width behaviour stays as it was. I could have kept the flat caches and only kept the metrics object alive, but the composed keys would remain. Per-font state removes both costs.

Bounds now need care. The map of fonts is capped at 256 and cleared wholesale when full, and the per-font caps drop to 50000 widths and 5000 shapes. The per-font caps apply to each font separately, so the worst-case total across many fonts can exceed the old single cap. I am accepting that trade for typical sheets, which use only a few fonts. Clearing the map destroys the state objects, but `m_state` is always reassigned right after the insert, so it never dangles. Ops already hold `shared_ptr` glyph runs, so runs stay valid after a cache clear.

Other things to settle: `m_state` starts as `nullptr`, so I have to confirm `applyFont()` runs before any `textWidth`, `textHeight` or `print` call. That probably happens in the constructor or in the font setters, and I still need to check. The header needs `<unordered_map>`, and a `std::hash<QString>` must be available for the map key, which I expect Qt to provide. `metrics()`, `m_font`, `m_fontKey`, `m_metrics` and the flat caches all go away, so any remaining users of them need a look.

A test should pin several behaviours. Alternating between two fonts must give identical widths and line spacing each time. Underlined and plain shaping of the same text must produce distinct runs, while widths stay equal. Cycling through more than 256 distinct font sizes must still return correct measurements after the wholesale clear. Glyph runs held by recorded ops must still paint after their cache has been cleared.